The twips-to-pixel ratio of 15 is defined over and over: in the SVG image loader, in the report and module windows, and as a bare 15 in the main window's list width. This copying risks the copies drifting apart. Every place should take the ratio, and the rounding conversion to whole pixels, from one shared definition.

In this file the image loader has its own anonymous-namespace constant kTwipsParPixel of 15.0. It justifies that value by saying SVG drawings are at 96 pixels per inch. ChargeImage multiplies the SVG's defaultSize by it to get the image's size in twips. Other windows keep the same 15 under their own copies, each with a local Pixels helper, and the main window writes a literal 15. The page namespace already holds kTwipsParPouce, so it is the natural home. I define kTwipsParPixel there as kTwipsParPouce / 96, with a comment that a Qt window pixel is 1/96 inch whatever the screen, because Qt scales dense screens itself. Next to it goes a constexpr Pixels that rounds with qRound.

Here I drop the local constant and use page::kTwipsParPixel. The result stays 15, so image sizes do not change. The other files drop their local copies and call page::Pixels. The main window's list width now uses the shared ratio both when it saves the width and when it restores it. A test should check that kTwipsParPixel equals 15 and that Pixels rounds to the nearest whole pixel.